The result type and its failure helper sit under the core layer, yet shell, gate, test helpers and platform code all use them. They should be reachable as a foundation-level piece, so that code only needing success-or-error values does not depend on core for it.

Right now this header includes "core/result.h" and declares generate_app_context as returning core::Result<AppContext>. Its matching definition returns core::fail when the configured version is not a valid semantic version. The same type is spelled core::Result across gate routes, fakes, installers and tests. Since it is a plain value-or-error wrapper with no tie to core's business logic, it belongs in a lower base layer. I'm moving it to base, with the header at "base/result.h" and the namespace base, instead of leaving a core alias around. An alias would keep the old dependency alive and let both spellings drift apart.

In this header I switch the include and the return type. The definition in another file has to switch to base::fail. Every other user changes the same way, including base::ErrorCode in tests and the tl::unexpected mixing in the installer. Core code itself now has to qualify the type as base::Result. Behaviour stays the same, so the existing tests, such as the bad-version error text, should pass once everything builds.